With many objects, each tree is drawn collapsed at the colour level, so every cluster becomes a leaf. When the colour level has only a few clusters, each tree turns into a handful of blobs and its structure disappears. Large comparisons should be drawn with enough collapsed groups per tree to stay readable, while the line colouring stays as it is now.

Today the layout picks a colour level pair. On the rows side that is either the row with the fewest clusters that are at least options.clusters, or best_pair. The collapsed drawing then reuses cluster1/cluster2 at that level as its leaves, so the colour level sets how coarse the picture is. I want to decouple the two. I'll add a blocks count to TangleOptions. The Tanglegram gets a block level, a count and a per-object block for each tree. Each tree's block level is the level with the fewest clusters that are at least max(blocks, that tree's colour clusters). Because it is never coarser than the colour level, a block never straddles two colour clusters.

I'll generalise row_with_fewest_clusters_from so it works on either tree's cluster list with a base level, since columns need the same search. Blocks are computed only when colour_lines is on and blocks > 0, and they are skipped for an empty comparison. If no level has that many clusters, the search falls back to the lowest level. The header comment and the empty-otherwise convention both need to say this. Tests should pin down that the block level is never coarser than the colour level, the fallback, and that blocks are empty when blocks is 0.